On the About and splash windows, the version and platform labels are read by a screen reader as bare text, with no caption saying what the value is. Each should be read as "Version" or "Platform" followed by the text it shows, as the tip and last-action labels already are.

In the About window, lblVersion and lblPlatform come from the local makeLabel helper as plain labels. One shows "Version " plus context.app.version(), the other "Windows 9x/ME", and neither gets an accessible name, so assistive technology only reads the text. The splash window builds the same two labels as plain QLabels. Elsewhere, lblTipText and lblProductDescription get a caption through setAccessibleName, and that scattered approach is what I want to replace. I will build both About labels with ui::makeNamed<ui::ValueLabel>, giving an object name, a caption and the initial text. I will type the members in the header as ui::ValueLabel*, forward-declared there and included in the source. The splash window, tip window and cash register get the same treatment.

I am not using another setAccessibleName call. On a label that is meant to read as caption plus value, the name must not replace the value, and that is easy to get wrong. One widget that exposes both keeps the behaviour in one place. The splash version label starts with empty text and is filled in later, so the pairing has to hold after a setText as well. Tests should check, for each label, that the shown text stays unchanged and that readAloud returns the caption paired with that text.